The window's periodic timer loses time. When one tick's handler runs much longer than the interval, the ticks that fell due meanwhile are dropped, and the simulation drifts behind real time. Ticks should follow the clock instead: a slow tick may delay the ones after it, but it should not lose them. The missed ticks should be delivered together, with one repaint for the group rather than one per tick. After a very long stall, such as the machine waking from sleep, the run should resume from where it stood and catch up at most about a quarter of a second, not race through everything it missed.

Today the timer is documented as never piling up: a tick that falls due while a handler runs comes after it, and only once. The existing test, TicksDoNotPileUpBehindABusyHandler, pins that down. Its handler sleeps 60 ms on every tick at a 5 ms interval, and it only asks for 3 to 11 ticks in 600 ms. For a simulation that should track wall time, that is wrong. Every slow handler quietly shortens simulated time, and the window repaints after each single tick.

I want the count of ticks derived from elapsed time since the count started. Each prompt from the platform timer then delivers every tick that is due, one after another, and signals once when the batch is done, so the owner repaints once. That signal needs a second callback in the PeriodicTimer constructor, placed before the parent, and MainWindow passes its bring-up-to-date step there. A tick that stops the timer or changes its interval has to end the batch, so the rest of the batch does not run on stale settings. Without a limit, catching up by the clock turns a long stall into a burst. The tests bound the catch-up at roughly a quarter second.

The old test is replaced by two. In the first, only the first tick sleeps 60 ms, and the clock starts before the timer is enabled. Over about 400 ms the test expects a tick count within elapsed/5 − 3 and elapsed/5 + 1. It also expects fewer batches than ticks, which shows the missed ticks arrived together. In the second, after a 1500 ms sleep and a 20 ms wait at a 5 ms interval, ticks must be at least 250/5 and at most 250/5 + 20/5 + 2. I add the utility header for std::exchange.